The check that refuses a folder path containing a name longer than a folder can hold splits the path by hand, scanning for slashes. That index arithmetic is easy to get wrong and hard to read. It should say the same thing plainly, with the same limit and the same shortened name in the message.

Today `nameTooLong` walks the string with `find('/')`, tracking `start` and `end` by hand. It refuses any piece longer than `NAME_MAX` and reports the first 16 characters of that piece followed by "...". It works, but the bookkeeping around `npos` and `end + 1` says nothing about intent. I would rather iterate the path's components with `std::filesystem::path`, which already knows how to split a path, and compare each component's native size. The comparison stays strictly greater than `NAME_MAX`, and the reported text stays `substr(0, 16) + "..."`. That needs `<filesystem>`, and I'm tidying the include order while I'm there.

The edge cases are where the two splitters could differ. A leading slash gives a root component, a trailing slash probably gives an empty final component, and repeated slashes are collapsed. None of these is long enough to matter, so no false refusals should appear. Tests should pin down four things. A name of exactly `NAME_MAX` characters passes. One character more is refused with the 16-character prefix. A long name in the middle or at the end of the path is caught. Absolute paths, trailing slashes and doubled slashes stay accepted.